The Hessian pass spends too long folding each group's terms into the chunk totals. The vectorised step writes every lane's output into an interleaved buffer. Each lane is then added back one entry at a time with strided reads, into totals spread over several separately laid-out arrays. The fixed-effect blocks also waste half their storage on full p×p squares. I want the per-chunk accumulation to be cheap and the lanes kernel to add its groups directly. The gradient, Hessian, dC_s·v and fixed-block results must stay exactly the same as today, including the compensated gradient sums and the order of additions.

Today `HessAcc` keeps four separate containers. `grad` is a vector of `CompensatedSum`, `hess` is a full n_theta×n_theta array with only s ≤ t written, `z` holds n_theta×(p+1) entries, and `dcxx` is n_theta×p×p with only the upper triangle used. The lanes kernel `lk.hessian` fills `ws.out` with `width` groups interleaved. After that, `add_group` runs once per lane and walks that buffer with stride `width`, scattering each entry into whichever container it belongs to. None of that can run as a vector operation across entries. The workspace also has to hold `width * out_length` doubles just to pass results back.

The fix is to make the chunk totals one contiguous `sums` array whose order matches what `hessian_group_step` emits. First come the gradient hi parts, then the lo parts, then the plain sums: the Hessian packed s ≤ t row by row, then dC_s·v, then each dC_s's fixed block packed x ≤ y. A group's output can then be added entry for entry. The lanes kernel can do that itself through the pointers in the new totals descriptor. The other header already declares the descriptor and `add_hessian_terms`, and I rely on both. I could keep the old containers and simply call a smarter adder. But the scattered layout is the very thing that blocks vectorisation, and the packed triangles also shrink the accumulator, so I change the layout rather than the loop. The size is 2·nt plus `hessian_out_length(p, q, c.dcxx)` minus nt, because the gradient entries take two slots each. When `c.dcxx` is false the fixed blocks are not in that length, so `dcxx(s)` must never be dereferenced then, and `class_item` already guards that with `ds`.

Everything that reads the totals has to follow the new layout. I give `HessAcc` accessors: `grad(s)` as hi+lo, `hess(s, t)` through a `packed` index, `z()`, and `dcxx(s)`. `packed` is x·n − x(x−1)/2 + (y−x), which gives y for x = 0 and the right row offsets after that. The fixed-block reads, both when building `q_mats` for REML and when filling `xvx_grad`, switch from the old "y ≥ x ? [x,y] : [y,x]" to `packed_sym`. `class_item` keeps accumulating z and dcxx directly, but its dcxx writes must use `packed(p, x, y)`. Its call to add the item terms passes only the gradient-plus-Hessian length. `acc_bytes` for `reduce_slots` becomes `sums.size()` in doubles, and `Workspace` only needs `out_length`.

The merge becomes a method. The gradient part must reproduce `CompensatedSum::merge` exactly: a two-sum of the hi parts, then lo = part.lo + (lo + err). I still need to check that this matches the existing `merge` operation by operation, or the gradient drifts in the last bits. The rest is the same `part + total` addition as before, in the same operand order.

On failure, the kernel now adds nothing unless every lane succeeds. Before, a failed run set `ok = false` and the chunk was discarded anyway, so skipping the addition loses nothing. The scalar tail still goes through `group_item` or `class_item`, and both now call `add_hessian_terms` with lane 0 contiguous. The per-group order of additions is unchanged: lanes in group order, entries in step order. That should keep results bit-identical, provided the kernel adds lanes in ascending order, which the header's comment promises.

Tests should compare the gradient and Hessian bitwise against the previous implementation. They should cover REML and ML (with and without dcxx, and with `xvx_grad` when asked for), the class path and the group path, and chunks whose sizes are not multiples of the lane width so the scalar tail runs. They should also cover p = 1, n_theta = 1, and a case where a lane's factorisation fails, which must still return nullopt. The serial and parallel reductions should agree.